The failover tests cover a screen that is merely open when the primary dies, but not a screen that is in the middle of confirming a batch of writes, which is the case most likely to lose or half-write data. We need a test showing that when the primary is killed while a separate screen process confirms a batch of text colour changes, every row the screen reported as written survives on the promoted standby. The row in flight must be either stored whole or left pending with a failure message shown, and the layout must still pass its check.

The current failover test checks that an open screen carries on against the promoted standby and loses nothing. It does not cover a write in progress. A confirmation loop that is interrupted is where a row can be committed on the old primary and not replicated, or be reported as written when it was not. So I want a second test in the same style that runs the real confirmation path in its own process and kills the primary partway through.

I'll drive it with the qdl-drill binary from QDL_BUILD_DIR, using the confirm subcommand with colour mode and colour 255. I read its stdout until it prints CONFIRMING, or until 60 seconds pass, or until a one-second waitForReadyRead finds nothing. Then I call killPrimary, wait up to 60 seconds for the drill to exit, collect the rest of its output, and call promoteStandby. A separate process matters here: it behaves like a real screen whose connection is cut. I'm relying on the drill to print PENDING with the batch size, DONE with how many rows are still pending, and MESSAGE when it told the user about a failure. That contract probably needs checking on the drill side. I'll parse each as the token after the keyword, up to the newline, and return -1 when the keyword is missing.

The assertions follow from that. Written-before-kill is pending minus leftPending. I count ITMENUCONFTE rows for CDFILIAL '9999', IDTPBUTTON '3', NRBUTTONAUX '01' with NRCOLORTEXT 255 on the new primary. The count must be at least the reported figure, so nothing acknowledged is lost. It may exceed it by at most one, which allows only the single row in flight, and only whole. If anything is left pending, the output must contain MESSAGE so that the failure was reported. runLayoutCheck must return 0. There are edge cases. A kill can land before any row is written, or after everything is done, and both still satisfy the bounds. pending must be greater than 0 and leftPending at least 0, so a missing DONE fails the test instead of passing quietly.

As the other tests do, I'll skip when PostgreSQL is not installed unless it is required, and print a QDL-FIGURE line with the batch size, the rows written before the kill, and the rows stored while in flight, so runs can be compared.